The rich-text model is being reworked. Its spans are now a single range instead of a pointer plus a separate count, and a span's style carries more attributes, with fill no longer the first one. The `Find_Rich_Label` test still builds its spans and assigns them the old way, so it no longer compiles. It should keep checking that the first `Match`-filled label is found in depth-first order, and that a label with no match is not found.

The test declares static `Rich_Span` arrays whose style is brace-initialised positionally with a `Rich_Fill` value. It then assigns `rich = {plain, 1}` and `rich = {hit, 2}`, which relies on the old pointer/`span_count` layout. `find_rich_label` now iterates `rich.spans` with a range-for, and the new rich-text code uses `rich.spans.size()` and indexing. So spans are a contiguous range, probably a span-like view, that can be assigned straight from an array. `Rich_Text` also has other members now, such as `text` and `content_hash`, so aggregate-assigning the whole struct is wrong. I set only `rich.spans`.

The style now lists face, ink, decorations, chip and link before fill. Positional init would put the `Rich_Fill` value into the wrong member or fail to compile. I add a small local helper that builds a span with a default style and then sets `style.fill` by name. That keeps the arrays short and readable and does not depend on member order. The arrays become plain `const` locals instead of `static`. They outlive the `d.pass` callback, which probably runs synchronously and captures by reference, but that is worth checking.

The assertions stay as they are. `b`, nested under `inner`, must be found before its later sibling `c`. `a`, which has only a `Selection` fill, must yield `nullptr`.